When a company's PDF check has given way to another company's and is paused, and the client who uploaded it then disconnects, that check must stop like any other. Its paused reader child has to be killed and reaped, not left stopped or as a zombie. Its place among the running checks must also be given back only once. If either goes wrong, stray processes pile up or the limit on concurrent checks drifts, and one company could take more than its fair share.

The backend lets checks from different companies share a fixed set of places. When a new company's upload arrives while one company holds them all, one of that company's checks gives way: its reader child is paused and shows state 'T'. The existing tests cover pausing and resuming. None covers the client of a paused check going away. That path probably differs from a running check's: a paused child may not act on a polite termination signal until it is continued, so it could linger stopped or, once it dies, sit unreaped as 'Z'. The release of its place may also run twice, once for the handover bookkeeping and once on disconnect. I still need to read the server's disconnect and pause code to confirm which of these actually happens.

To test this, the support code needs to count the test process's "sleep" children by process state, not only in total. I add a small helper that filters the children of the application pid by state letter. Comparing running totals alone cannot tell a stopped or zombie child from a live one.

The test uses the stalled-reader backend. Two uploads from the admin's company fill two places. A third upload, from the enterprise admin's company, brings the running count to three with exactly one child in 'T'. Dropping the first connection, whose check gave way, must bring the count to two with no 'T' and no 'Z'. Then a third company uploads. If the place had been returned twice, that upload would run freely. Instead the count must reach three again, with one check paused, which shows every place is still taken.